Several source files each carry their own private little-endian byte helpers. In this file, PutU32 and PutU64 pack the fields of "ResMap.bin", and other files keep near-identical readers and writers. These copies can drift apart and are repeated work. The output file should use the project's shared byte-order helpers instead. The bytes written to "ResMap.bin" must stay exactly the same.

In this file, BuildResMap writes a 4-byte entry count. It then writes, for each name, a 12-byte field holding the 64-bit key and the 32-bit length plus one, followed by the name with its terminator. Both fields are packed by local PutU32 and PutU64, which write the least significant byte first, one byte at a time. The same pattern appears as ReadU32, ReadU64 and WriteU64 in the header library code, as LoadU32 and LoadU64 in the archive code, and inline in the MD5 word decoding. I am moving all of them onto one shared header, base/ByteOrder.h, which supplies LoadU32LE, LoadU64LE, StoreU32LE and StoreU64LE. Here that means including the header, deleting the two local functions, and calling StoreU32LE and StoreU64LE at the three sites. I am not keeping the locals as thin wrappers, because that would just rename the duplication.

The one thing that must not change is the output bytes. The shared stores have to write little-endian whatever the host's byte order is, and they must not care how the buffer is aligned. The field array is a plain uint8_t[12], and the second store goes to field + 8, which is probably not suitably aligned for a direct word write. I still need to check how ByteOrder.h does its stores. A test should build a resource map from a small name map, including a key with high bits set, and compare the resulting image byte for byte against the expected layout.